Every place that runs an external process has to unpack ProcessResult as a raw variant, with std::get_if and std::get on ProcessOutput and ProcessError. This is clumsy and easy to get wrong. Callers should be able to treat a result like our other fallible values: test it for success, then reach the output directly.

In read_tinker_app_url, the artisan tinker call returns a ProcessResult. Today I pull a ProcessOutput pointer out of it with std::get_if, bail out with std::nullopt if the pointer is null or the command did not succeed, and then read stdout_bytes through that pointer. ProcessResult is being reshaped into an expected-like type. Boolean conversion will mean the process ran without a spawn error or timeout, and operator-> will reach the ProcessOutput. Failures will be read through error() and failure(). So the get_if dance has to go everywhere, and here I can test `result` directly and read `result->stdout_bytes`.

The logic stays the same. A spawn error or timeout and a non-zero exit both still give nullopt. Trimming, the length-under-4 check and the "http" prefix check do not change. The other callers change the same way: probe_succeeds, helper_output, get_project_about, the Docker checks, the PATH enrichment and the test helpers. Existing tests around app URL detection and the Docker and about parsing should keep passing unchanged, since behaviour should not shift.